In a listing, the marked rows are shown only by a background tint. A screen reader gets nothing from that tint. Marked rows should also carry a spoken description of why they are marked. There should also be a way to find which line of the walked source a listing row came from, so that a row can be tied back to the source.

Today ListingModel's data() answers Qt::BackgroundRole for rows in m_markedRows with unmatchedTint(), and passes every other role on to LineRowsModel. A mark is therefore visible, but assistive technology cannot read it. The wording of a mark depends on context the model does not own, such as fault details. So instead of building the text here, I'll hold a callback of type std::function<QString(std::size_t)>. data() will ask it only for marked rows, under Qt::AccessibleDescriptionRole. If no callback is set, the role returns an empty QVariant. IndentTreeModel gets the same per-node hook, so the two views behave alike.

For tying rows to the source, Listing already gives sourcePosition(row), where 0 means the listing was not walked. I'll map a nonzero position through the caller's LineIndex entry at position − 1 and return its line. The model doesn't hold the index, which is why the caller passes it in. Tests should cover four things: an unmarked row gives no description, a marked row gives the callback's text, a marked row with no callback returns empty, and sourceLine returns 0 when the position is 0.